The resolver code carries its own IP address type, a variant of the raw socket structs in_addr and in6_addr. Every file that handles it writes the same small helpers again. This file has parse_ip and an equality helper. The nameserver code converts addresses to and from socket addresses. The tests format addresses as text, and the vetting code pokes at raw bytes. These copies can drift apart, and they tie the DoH lane list to platform headers. I want the DoH lane building, and its neighbours, to use the project's shared core address type, with no change in lane order, dedup or limits.

Right now this file defines same_address. It compares two IpAddress variants by checking the held alternative, then comparing s_addr for IPv4 or memcmp over in6_addr for IPv6. builtin_doh_lanes and build_doh_lanes both parse text with parse_ip. build_doh_lanes calls same_address twice. The first call skips table-row IPs that are already in the lane list. The second finds the remembered address so that std::rotate can move it to the front. The remembered address comes in as std::optional<IpAddress>.

The need is duplication. The same variant-handling code shows up in the nameserver query path (socket_address_of, ip_of), in the tests (text_of through inet_ntop), and in vetting (bytes, low32 on in6_addr). A shared core::IpAddress with a parse function, value equality, to_string and byte access makes all of those copies unnecessary. I could keep same_address as a thin wrapper over the new type. But if the core type compares by value, the wrapper only adds a name that means ==, so I drop it and write l.address == *address directly. The parameter type of build_doh_lanes changes to std::optional<core::IpAddress>. The DohLane address field presumably changes in its header too, and I still need to check that.

There are edge cases to watch. The old equality treated v4 and v6 as different because the variant index differed. The new operator== has to keep that distinction, so a v4 address never equals a v6 address, even a mapped one. The vetting code checks a v6 flag alongside the bytes, which suggests the core type tracks family explicitly. I should confirm that equality takes that flag into account. Parsing has to accept the same inputs parse_ip did, because the builtin provider texts and the table-row ips rely on it. Unparsable entries still get skipped. The limit, std::max(kLaneLimit, builtin size), and the tls_name check stay as they are.

The tests should pin the existing behaviour down. With the given rows and country "FR", the list stops at 12 lanes. Lane 9 carries the IP SAN address with no tls_name and path "/r". Lanes 10 and 11 carry the many.test host addresses. A remembered address rotates to the front and leaves the relative order of the rest intact. The test helpers move to to_string on the core type.